When I open the account dialog from the options and press Test against a mail server that never answers, the Test window's Cancel button is dead. I have to wait for the server's own time-out. Opened from the wizard, the same Cancel works. Cancel should take my press and end the test at once, wherever the account dialog was opened from.

FormShow calls DisableForm1By(this) to hold the main window while the job runs. When the account dialog comes from the options, it is a child of the main window's dialog, so the progress window sits below the main window in the parent chain. Qt disables a widget's child windows along with it, so disabling the main window also disables this progress window, and its Cancel is disabled too. From the wizard the chain probably does not lead to the main window, which is why Cancel works there.

Windows in Qt can be enabled apart from their owners. After disabling, I walk parentWidget() from this window up to Form1Window() and collect the windows on the way. If the walk never reaches the main window, I do nothing. Otherwise I re-enable the collected windows from the top down, but I stop at any window that has WA_ForceDisabled, because that window was disabled on purpose and must stay so. The owners are modal, so the main window still takes no input. I declare the helper in the header next to ApplyBar.

A test should open the account dialog both from the options and from the wizard, point it at a silent server, and check that the Test window's Cancel is enabled and ends the test well before the server's own time-out.